The "Exakt" kernel timing only reports the plain and AVX2 paths, each forced explicitly. It never measures the path the program itself picks when no path is given, or checks that this path chooses the same glyphs. Report that path's median time too, and include it in the agreement check.

Right now TimeExactKernel times table.Nearest with KernelPath::Plain, and it times KernelPath::Avx2 only when Avx2Available() is true. It reports medians over `runs` rounds, and `same` compares position and distance between the plain and AVX2 results. The program normally calls Nearest without a path and lets it pick the fastest one for this processor and table. That call is never timed or compared, so a slow or wrong automatic choice would go unnoticed.

I'll make timePath take an optional KernelPath and use the path-less Nearest when it is empty. Then I add a fastestMs field to KernelTimes and pull the comparison into a helper so both AVX2 and the default path are checked against plain. The default path always runs, even without AVX2, so fastestMs is never NAN. The header comment needs updating to match. Callers that print KernelTimes probably need a look so they show the new column. A test should check that fastestMs is filled in and that `same` stays true on any machine.